The backup salvage worker is a bare thread that tracks a numeric task state by hand. The other workers are joining a shared task model where the main window shows status and progress and can stop and wait for them. The salvage should join it too. The goal is for its state, its log lines and its stop handling to behave like every other task. It must also still end its scan early when stopped and rebuild from what it found.

Right now ScanFileThread derives from QThread and overrides run(), which calls a private scan(). The header comment says the task state is 1 while it runs, and the stop command ends the scan early. The other workers, such as DumpBlockStoreThread, OpenStorageThread and OpenPartitionsThread, are moving onto the common TaskThread base. The main window now relies on its TaskPane to stop and wait for tasks before the facade goes away. I don't want a QThread-based salvage to be the one thing the window can't manage through that path.

So I derive from TaskThread, put the scan body in work() and drop scan(). I override reportLine() to emit UpdateData, which keeps log output on the existing signal. I rewrite the header comment to describe the Running stage rather than the value 1. The implementation file still needs checking. Its reads of the old task state should become the base's stop request, and it has to keep the early-exit-then-rebuild behaviour. Tests should cover two things: stopping mid-scan still yields a rebuilt table and tree items, and log lines still arrive through UpdateData.